The GUI screen tests build their own hidden window and Direct3D device by hand: their own window class, window creation and graphics start-up, repeating what other test fixtures also do their own way. Teardown order is also wrong. The GUI fixture's teardown runs first, and only afterwards are the test's textures released and the window destroyed. Textures can then outlive the device and GUI state they belong to. These tests should open their screen the same way as the other graphics tests and clean up in the game's order: pictures first, then GUI, device and window. Later tests must not inherit leftovers.

Right now the fixture's SetUp registers a "GuiScreenTestWindow" class once, guarded by a static flag, with ScreenWindowProc as its procedure. It creates an 800×600 captioned window, calls cDirect3D9Graphics::Instance()->Init(m_window, false) and asserts that a device came back. TearDown calls GuiTest::TearDown() first, then m_textures.ReleaseAll(), then DestroyWindow. Device() reads the device straight from the graphics singleton, and Post() sends to the raw m_window.

The other graphics fixtures are moving to shared support code: a headless window helper and a process-wide reset that destroys resources, the graphics object and windows in the game's order. This fixture should use the same helper. I'll keep a headless screen object as a member and open it with false, 800, 600 and &ScreenWindowProc. The window procedure has to stay ours, because it feeds the mouse state the tests check through posted messages. Device() and Post() then go through the screen's getters. I'd rather do that than copy the registration code again, because each hand-made copy drifts, with different class names and styles and no shared teardown.

The ordering is the real correctness point. The textures in m_textures have to go while the device is still alive. So ReleaseAll() moves ahead of GuiTest::TearDown(), which, with the shared reset behind it, probably takes down the GUI, the device and the window. I'll say that in a short comment. I still need to check that GuiTest::TearDown really does reach the reset. If it doesn't, the window would leak now that the explicit DestroyWindow is gone. I also need to check that Open fails when no device comes up, since the old SetUp asserted on that separately.

Tests should still pass unchanged. Pixel readback through Device(), and mouse and keyboard posting through Post() and Pump(), have to behave as before. Running the suite repeatedly in one process is the check that teardown now leaves no window, device or texture behind for the next test.